The iteration-details report and the solver's sorting routines both read solution triples as bare arrays of three doubles. Each place hard-codes its own idea of which offset holds residual, shadow price or slack for equations, and value, step or shadow price for variables. The sort-criterion codes 1, 2 and 4 are also defined twice, once in the report and once in the sorter. If one side's offsets are wrong, a table can print the wrong quantity without any error. I want one shared, named description of the triple layout that both sides use, with the printed output unchanged.

Today `WriteEquationList` gets a `Triples` object that holds a raw `double*` and a count. `Of` returns a pointer to three doubles, or null outside the range. The style struct carries a local `SortCriterion` enum (1, 2, 4) and a `TripleField` enum (0 residual, 1 shadow price, 2 slack). The row takes `triple[style.sortedField]`. For the two-column lists, it works out the second column with a ternary: residual goes with shadow price, and anything else goes with residual. The slack list is recognised by checking `criterion == kBySlack`. `ReturnResidualSortedList` has its own switch that turns 1, 2 and 4 into member offsets 0, 2 and 1. So the layout is known in at least three places, and the column choice depends on the sort code. None of this is checked by the compiler.

The fix is to give the triples real structure. There will be an equation triple with `residual`, `shadowPrice` and `slack` members, and a variable triple with `value` and `shadowPrice`, plus presumably the step. A typed array wrapper will return `std::optional` from `Of`. One pair of helpers, `EquationTriplesOf` and `VariableTriplesOf`, will build these wrappers from a solution. The report's `VariableTriples` and `EquationTriples` and the sorter will both go through those helpers. In the equation list, I will store two pointers-to-member in the style: the sorted field and the other field. A null other field means the single-column slack row. That ties each column to a field name instead of an offset. It also drops the link between "is this the slack criterion" and "which row format". I considered keeping the enum and switching on it inside `WriteEquationList`, but that would still copy the mapping the sorter owns. The criterion stays an int, because `ReturnResidualSortedList` takes an int. I will pass it through shared `SortCriterion` constants, and the sorter will map those codes to fields in one place, `RankedField`.

Edge cases stay much as they are. `Of` must still return nothing for number < 1, for numbers past the count, and when the iteration or its solution is null. The callers must keep skipping those rows. In the sorter, `Of(k + 1)` is dereferenced directly, and that is fine only because `k` stays below `Count()`. The variable-delta sort takes the smaller count of the current and previous solutions, as it does now. An unknown criterion code must still return early without writing any indices.

Other things move with this. `FormWord` becomes a shared helper, since it is no longer only local to this list. The active-bounds section switches to the named triple and passes the whole triple to `ShownBoundsOf` instead of value, step and shadow price separately. It also uses `VariableStatus::kConstant`, and it loses its local `kBoundTolerance` even though it still uses the name, so the shared definition has to carry the same 1e-6. The literal `run.infeasibilityState = 1` becomes `kNonlinearPart`. I need to confirm that this constant really is 1, and that whatever reads `infeasibilityState` agrees with it.

The output should not change at all. The residual list prints the residual, then the shadow price, then the form word. The shadow-price list prints the shadow price, then the residual. The slack list prints only the slack. The variable-change rows use the `value` member of the current and previous triples.

Tests should pin down each list's columns against a solution whose three equation values are all different, so a swapped field shows up at once. They should check that sorting by each code orders by the field that list prints, and that codes other than 1, 2 and 4 produce no ranking. They should cover out-of-range item numbers and a null solution being skipped. Finally, they should check that the variable change reads the value member and not the step or shadow price.